The shared UI helpers (the font maker, the button icon lookups, folder listing into a combo box, combo text selection, shell open and the current-time helper) are plain global functions. The settings dialog, main stage, prize list, prize editor and number generator all call them unqualified. Generic names like Now or ShellOpen in the global scope can collide with platform or library names, and a reader of a form cannot tell where a call comes from. Group these helpers under one named scope, with every caller naming it, and keep the program's behaviour unchanged.

Today TFrmSetting calls MakeFont for its Tahoma 9 font and ButtonIcon for the refresh, open-folder, apply and close buttons. FormShow and the refresh button call ListFolderFiles to fill cbbBackgroundPicList. SelectSilently and LoadSettings call SelectComboText. SaveSettings passes Now() to Settings::SavedMessageText, and the open-folder button calls ShellOpen. All of these resolve to free functions in the global namespace, defined in the shared helper source, where ListFolderFiles and SelectComboText are plain top-level definitions.

Nothing is broken in behaviour. The need is about naming. Now, ShellOpen, MakeFont and ButtonIcon are short and generic. Nothing marks them as this project's helpers, and any header that declares the same name globally would clash or cause an overload surprise. Settings and Stage are already qualified scopes at their call sites, so the stray global helpers are the odd ones out.

I will put the helpers under a Common scope and qualify every call site explicitly. The definitions become Common::ListFolderFiles, Common::SelectComboText and so on. I am not adding a using-directive at the top of each form. That would bring back the ambiguity this is meant to remove, and the point is that the call site itself tells the reader where the function lives. Keeping the old global names as forwarding wrappers would also defeat the purpose, so I will drop them.

Several other places must change. The helper header needs its declarations moved into Common, along with ButtonIcons, which TFrmMain uses to fill FButtonIcons. Then each form needs its calls qualified: TFrmPrizeEdit (font, icons, picture folder listing, SelectComboText, ShellOpen), TFrmMain (all the MakeFont label fonts, ButtonIcons, Now in tmrTimeTimer), TFrmCreateNum (ButtonIcon for its buttons) and TFrmPrize (font and the button loop). In this file, SetRed, RunGuarded and TFlagGuard are used unqualified too. I still need to check where they are declared. If any of them sits in the same helper header, it has to move into the same scope, or the grouping stays half done. Either way the compiler will tell me about any unqualified call I miss that has no other candidate, because once the global declaration is gone, such a name no longer resolves.

The edge case is overload resolution. Now() and ShellOpen() in the global namespace may currently be the only candidates. Once they move, an unqualified call could quietly bind to some other function of the same name that is visible there, instead of failing to compile. So I will search for every unqualified use rather than rely on build errors alone. I also need to make sure the argument types, such as QString and QComboBox*, do not pull in a different function through argument-dependent lookup.

For testing, the main check is that the project builds with no global helper declarations left. After that, a small test can call Common::ListFolderFiles on a temporary folder with a few files and confirm the combo is filled and left with current index -1. A second test can confirm that Common::SelectComboText picks the item whose text matches exactly. A manual pass over the settings dialog should confirm that the background list still fills on show and that the save message still shows the time.